With exception telemetry on, every ExceptionCatch event makes its thread read its whole stack through JVMTI before taking the lock, even though the throw's own stack, read a moment earlier, already contains the catching frame. Where the VM names the catching method and that frame can be told with certainty from the throw, the catch should be recorded against the same frame without a second stack read. The counted rows must not change, and a catch whose throw could not tell its frame should still read its own stack.

Today exception_handler passes only whether a catch is expected (catchMethod != nullptr) to Exceptions::handleException. exception_catch_handler always ends up with a read stack: before the lock when telemetry was on at entry, or inside the lock otherwise. It then hands that stack to handleExceptionCatch. The catching method the VM gives at the throw is dropped, so the catch cannot use what the throw already knew. The fix is to pass catchMethod itself. handleException can then find that method in the throw's frames and keep, in the pending entry, the frame of the stack from that method's frame down, along with the method, a weak reference to the exception, and an events epoch. handleExceptionCatch takes the method and an optional stack, and reads a stack itself only when the pending entry cannot vouch for the frame.

I choose this over a cache keyed by stack contents because the throw's stack, from the catching frame down, is exactly what the catch would read. The edge cases to handle: recursion, where the method appears twice; a frame JVMTI could not name; a catch of a different exception object; and events switched in between, which eventsSwitched guards. Weak refs dropped without a JNIEnv must be deleted later. getFrameOfStack needs an out-parameter saying whether every frame was named.

In the ended-thread test I update the handleException calls to pass a jmethodID, using nullptr where no catch is expected. For the catcher case I use a method that is not on the stack, Object.toString, and pass no stack to the catch. This pins down that a catch whose predicted method is absent from the throw's stack reads its own stack and still produces the same exception rows.